A writer's checks that refuse a title only run during the walk that writes the file. A bad title can stop the run after records are written and after the run's work beside the writer has started. Writers need to check every title first and stop with a message naming the title.

Today `TTitulos::ParaCada` wraps the callback so that an `ECampo` leaving it gets the title's `Chave()`, then hands it to `Percorre`. The form's `Percorre` fires `AoPrimeiroTitulo` after the first title. It takes the hook with `std::exchange`, so the hook can fire only once. A second, checking walk built on the same `Percorre` would start the side work too early. It would also use up the hook, so the real writing walk would never fire it. I add an `escrevendo` flag to `Percorre`. The form skips the hook when the flag is false. `ParaCada` and a new `Verifica` both call `Percorre`, passing true and false.

I move the naming wrapper into a private static `Nomeia` so both walks name titles the same way. It captures `fn` by reference, which holds because the wrapper lives only for the `Percorre` call. I also add `TRemessa::Recusa`. It prefixes the catalogue message with `Msg("BOLETO")` and the title's key, calls `MensErro` with stop, and then throws `EAbort`. Any other `Percorre` override, such as a test fake, probably needs the new parameter. Tests should pin four things:
- `Verifica` leaves `AoPrimeiroTitulo` untouched.
- `ParaCada` still fires it once.
- `ECampo` is named in both walks.
- `Recusa` produces the expected message text.